The info tree reaches straight into the document's parallel tables for titles, texts, infos, the root sort, the default icons and the parent links. Each call site does its own bounds check, and each does it a little differently. When some other operation is writing the document, the tree can end up acting on tables that are mid-update. The tree should go through the document's own accessors. A tree edit attempted while the document is busy should fail cleanly with an internal-error message.

Right now the tree code indexes straight into m_doc.m_arTitles, m_arTexts, m_arInfos, m_defaultIcons, m_nRootSort and m_arParents. Every caller writes its own range test. In labelEditEnded the test is row against m_arTitles.size(). In collapse it is index against m_arTexts.size(). In contextMenuPopup it casts to size_t and checks m_arInfos.size(). restoreDeleted compares against count(). If the tables ever drift apart, a row that is valid in one table can be invalid in another. That drift is why a separate "tables mismatch" error message exists. The tests even fake the drift by appending a stray text.

I will route all of this through the document's interface. isItem(row) becomes the one validity test. For reads I use title, text, info, rootSort and defaultIcons. For writes I use setTitle, setText, setSort and setRootSort. Because the document now owns the tables and writes go through it, the tree no longer has to detect a mismatch itself, so tablesMismatchMessage can go. The failure that still matters is the document being held by another operation, and that is what the busy guard reports. Keeping the raw fields public with one shared helper would leave the drift possible.

Edge cases: data() can return a negative index, and isItem has to reject it, as the old explicit checks did. contextMenuPopup still falls back to sort type 0 when the parent isn't an item. The tests move from poking fields to accessors. The failure test should hold a CBusyGuard with kBusyWriting, then check that the tree is unchanged and that the prompter shows kInternalError followed by kMsgDataNotSaved. The FailAfter observer should likewise take the guard once it passes okAppends.